Reading a Paradox table that has a memo (.MB) file leaks memory. pxlib allocates a stream and a header for the memo file when the file is attached to the document, but it frees them only when it closes the file itself. At present our reader closes the memo file on its own, so pxlib never releases those structures. Each table with memo fields that gets opened and closed leaks a little, and in long-running or batch use this adds up. Memo fields should read exactly as they do now, with nothing left behind once the document is deleted.

Today openMemoFile opens the memo file into a FilePtr member mb_, which probably closes the FILE in its deleter, and passes mb_.get() to PX_set_blob_fp. pxlib builds an mb_stream and header around that FILE. As I understand pxlib's cleanup, it frees those structures only when it is also told to close the file, and the stream's close flag stays false because we opened the file ourselves. So our RAII wrapper closes the FILE while pxlib's stream and header are never freed. Keeping the FilePtr and freeing pxlib's internals by hand would mean reaching into private state beyond the close flag, so I'd rather pxlib own the file outright.

The fix is to set doc_->px_blob->mb_stream->close to px_true right after PX_set_blob_fp succeeds. Then pxlib closes the FILE and frees its structures together when the document is deleted. Ownership has to move at that exact point. I open into a local FilePtr and release it into a raw std::FILE* mb_ only once the close flag is set. If PX_set_blob_fp fails, the local FilePtr still closes the file. Because I am about to write to px_blob and mb_stream, I treat a null in either as the same corruption failure. mb_ becomes a non-owning raw pointer, commented as owned by the pxlib document. The checks and the readAt calls in the memo-reference validation now take mb_ directly instead of mb_.get(). I still need to confirm that readAt accepts a raw FILE*, and that the document is always deleted, on both the normal and the error path, whenever mb_ is set, so the file is neither leaked nor double-closed.

A test should open a table with memo fields, read blobs, and close it under a leak checker with no leaks reported. It should also check that a missing or unreadable memo file still fails cleanly, with no double close.